A graph entry's X or Y function can only be picked from the first 16 lines of the entry list. With more functions than that, the later ones cannot be chosen at all. The list needs a way to pick any function by its number, to refuse a number that has no function, and to show the chosen function's name when it lies past 16.

I am adding two setters, SetGraphXEntry_OnlineProcs and SetGraphYEntry_OnlineProcs, that take an entry of 1 to 4 and a list line. Lines 1 to 16 pick that function directly, as long as it exists among the visible functions. Line 18 asks for a number through Number_Alert, starting from the entry's current value. If the number is below 1 or above the visible count, an OK_Alert says "There is no function with index N." and the entry stays as it was. After a valid choice the setter marks the pool changed, re-runs CheckGraphEntries_OnlineProcs and CheckWrap_OnlineProcs, and calls MethodEdited, so it behaves like other edits. Line 18 also needs its own text. GraphEntryText_OnlineProcs shows "Select by index..." for numbers up to 16. Above 16 it shows the function's label plus " (#n)", so a far-off choice stays readable.

The test is in the online edit suite and builds 20 functions, naming the 20th "last". It should pin down four things. Line 7 sets X to 7 directly. Line 18 with the answer 20 sets Y to 20. The label reads "last (#20)", and number 16 still shows the prompt. The answer 21 leaves Y at 20 and raises exactly that alert text.